Validating the page settings reads each numeric option (columns, width, lines, indent, gap) from its text several times: once for the "must be numeric" check, again for the range check, and again when the number is stored. Each option's text should be read once, and that single value should drive every check and the stored setting. Then what gets validated is what gets used, and the checks cannot drift apart. Error messages, limits, and the rule that indent is forced to zero unless long lines wrap must all stay as they are.

Right now `checkSettings` calls `textValue` on `columnsText`, `widthText`, `linesText` and `indentText` for the zero/"must be numeric" tests. It calls it again for `gapText`, again inside `checkRange` (which takes the text and parses it itself), and again for columns when it tests whether the count rounds to 0. Finally `parseNumbers` parses all four texts once more to fill `s.width`, `s.lines`, `s.columns` and `s.indent`. None of this is wrong as long as `textValue` behaves the same each time. But the checked value and the stored value are two separate computations, and keeping them in step relies on everyone remembering that.

I want to parse the five texts once into a small struct of doubles near the top of the numeric section. Every later test reads from that struct. `checkRange` changes to take a `double` instead of the text. The `ranges` table then holds values rather than string references. The storing step also takes the struct, so validated and stored numbers come from the same parse. I'm not making `checkRange` parse and return the value, because columns and gap are tested outside that helper too. A single up-front read is simpler than threading parsed results out of several places.

`parseNumbers` is public and probably has callers elsewhere that have no pre-parsed values. So I keep it, and have it read the values itself and hand them to the shared storing helper. That way there is still only one copy of the width/lines/columns/indent conversion: columns and width clamped to int, lines rounded but not clamped, indent clamped to 0..32767. I should check those other callers still compile against the unchanged signature.

The tricky case is indent. When `longLines` is not `kWrap`, the code overwrites `indentText` with "0" before the range checks. The range check and the stored indent then see zero no matter what the user typed. With values read early, overwriting the text alone would leave the old number in the struct. So the reset has to zero `v.indent` as well. The "must be numeric" indent test runs before that reset and still compares `indentText` to "0", as it does now, so its behaviour doesn't change. The gap check also keeps testing `gapText != "0"` on the text and uses the parsed value only for the 1-to-20 bound and for `gapWidth`.

The order of checks stays as it is: numeric tests for columns, width, lines, indent, then gap, then the columns range, then the at-least-1 test, then width, lines, indent ranges. Which message a user sees for a combination of bad inputs therefore doesn't change. The messages themselves come from the same strings, and the range head is still built from the option name.

Tests should cover several cases:
- Each existing refusal message is still produced for the same inputs. That includes a columns value like 0.4 that rounds to 0, a negative width, and a lines value above 2147483647.
- With long lines not wrapping, an out-of-range or negative indent text is accepted and the stored indent is 0. This is the case that breaks if the struct isn't updated alongside the text.
- With wrapping, indent over 32767 is refused.
- Gap of "0" gives width 0, and values outside 1 to 20 are refused.
- Calling `parseNumbers` directly still stores the same rounded and clamped numbers as before.